When I press "Scan Devices" on an adapter that another program (or another instance of this one) is already scanning or running an operation on, both sides fight over the adapter's answers and our transfers fail with confusing errors. The scan should refuse to start and tell the user which program holds the adapter.

Right now OnScanDevices stops the timer, shows the wait picture and starts the scan on whichever adapter is selected, with no check for whether someone else is using that adapter. I want a cross-process hold on the adapter for the whole scan. AdapterLock::Take(name) returns a Result carrying either the lock or a problem whose message names the holder. A new TakeAdapter helper takes it before any UI state changes. On failure it shows a CNoteDlg and returns false, and the scan stays idle. I look up the name from engine.Adapters() indexed by adapter_list->CurrentIndex(), because that is the same fresh list BeginScan picks from. If the index is out of range (none selected, or -1 cast to size_t), I return true and let the existing start path report its own error instead of inventing a second message.

The lock lives in a scan_lock member so it outlasts the call. It has to be released on every exit: in EndScan, and in the start-failure branch next to scan.Cancel(). Tests should pin three things. A second taker gets the holder's message and no scan starts. The lock is free after EndScan. The lock is free after a failed start.